Area averaging can only resize the whole source picture onto the output. Callers now need to resize part of the picture: a window that may start at a fractional position, reach past the picture's edges, and be larger or smaller than the output on either axis. Today the area-averaging plan ignores any window, and it only accepts reductions (dst ≤ src). The goal is for area averaging to honour the request's source window on each axis, including enlargement. The whole-picture case must keep producing exactly what it does now, so existing output and tests are unaffected.

Today `build_plan` handles area averaging the same way on both axes. It calls `set_span`, then `build_span_tables` for rows and for columns with `clip_left` as the column offset, then `resolve_tap_weights`. That function calls `resolve_axis` on each axis to turn the span tables into `tap_start`, `tap_weight` and `least_weight`. Everything comes from one uniform span, `src / dst` over the entire axis, with a stored weight per source index. The filter branch likewise builds each axis against the whole picture. The request's source window never reaches the plan.

The span tables assume every output covers the same number of source indices across the whole picture. A window breaks that assumption. It can begin at a fractional offset, run partly or wholly off the picture, and have a step below 1 when enlarging. I could stretch `build_span_tables` to cover these cases, but the whole-picture results must stay bit-for-bit identical, and the span tables have their own rounding. So I'll keep that path untouched for a window that is the whole picture. Any other window gets a separate, direct rule that fills the per-output tables the executors actually read: `first`, `last`, `tap_start`, `tap_weight`, `least_weight`. On such an axis, `span`, `full_weight` and `weight` are zeroed and emptied, since they describe nothing there.

The rule works per axis, with S = size / dst computed in double. Output j covers [offset + jS, offset + (j+1)S], clipped to [0, src). `first` is the truncated lower bound, which is a floor because the bound is at least 0. `last` is ceil(upper) − 1. Each source index k weighs its overlap with the interval divided by the clipped length, rounded to single once. The edge cases come next. An interval wholly below the picture clips to lower = 0, and one past it has lower ≥ src; both leave upper ≤ lower. An empty interval can also appear inside the picture when the step is too small to move the double. All of these take the single index min(lower, src − 1) with weight 1. I compute `least_weight` with `least_tap_weight` before adding the offset. The trailing sentinels are `first[dst] = src + offset` and the final `tap_start`, which keep the table shape the executors expect.

Other code has to change with this. `resolve_tap_weights` is also called on its own by tests that edit span tables. It must now resolve only the axes whose window is the whole picture, or it would overwrite the direct taps from empty span tables. The filter axes need the window passed to `build_filter_axis`. The device's window tables currently derive tap count and weights from `span`. For a non-whole axis they must instead use the widest output's tap count and copy each output's weights from `tap_weight`, padding with zeros. The header comment on `build_plan` should document the rule and the relaxed bounds: area averaging accepts any window size, and the filter methods need dst ≥ size / 8.

I'm choosing to normalise by the clipped length rather than the nominal S. That way, an output half off the picture still averages to a full-weight value instead of fading toward zero. It also means the weights of every output sum to one up to rounding, which matches how whole-picture outputs behave.

Tests should check several things. The whole-picture window must give identical tables and pixels to before. Windows with fractional offsets must match a double-precision reference for both enlargement and reduction. Outputs lying wholly outside the picture must take the nearest edge index with weight 1. Tiny steps must not produce empty tap lists. Finally, the CPU and device paths should agree for a non-whole window, including the taps and zero-padded weights in the device tables.